A sync run against a slow or overloaded CalDAV server has no overall time limit. A first publish of many events can go on for hours. A run should stop after a bounded time, keep what it has already done, and leave the rest for the next run. Separately, when a listing names addresses outside the calendar, the user should get a short message saying how many were ignored.

Right now a Connexion is built from a Compte and a password only, and it owns a dav::Client. Each request gets its own timeout, but nothing limits the whole run. At about a second per event, 10,000 events would take around three hours. I want the Connexion constructor to take a duration that defaults to a twenty-minute constant. It passes this to the client, which holds a deadline. Once the deadline has passed, send returns a "too long" error without contacting the server. A request that starts near the end gets only the time that is left. I put the bound here rather than in each caller so that every request in a run sees the same deadline. Tests can pass a very short duration.

Stopping partway only helps if finished writes survive, so the agenda state probably needs a journal of each write, replayed when the state is read. I also add horsDeLaCollection(n, ou). It returns nothing when n is zero, otherwise a sentence giving the count and where the addresses were. Tests should pin the expired-deadline error, the shortened timeout, and the empty string for zero.